The device simulator can only hold every reply back by the same delay, and it never puts stray bytes on the line. To test the tool's timeouts and its recovery from line noise, we want a per-command-type extra delay (`--type-delay T=MS`) and a few junk bytes after the Kth reply (`--garbage-after K`).

Today `SimulatedDevice` only answers. The caller, `B4kSimulator::FeedArrived`, takes one delay straight from `options.device.replyDelayMs`, so nothing can vary per reply. Since the delay now depends on which command was answered, the device has to report it. At the start of every `Receive` I reset a `replyDelayMs` member to `config.replyDelayMs`. In `Answer` I add `config.typeDelayMs[type]`. That way wake-up answers keep the base delay, and `ReplyDelayMs()` always describes the last call only. The simulator must then read `ReplyDelayMs()` instead of computing its own delay. I put the delay on the device and not in the simulator because only the device knows which type it answered.

The junk bytes go into `Answer` after the answer itself, whose checksum may already have been spoiled. They are added when `repliesSent` equals `config.garbageAfterReply`. For 0 to mean "none", `repliesSent` probably has to be incremented before this check, so that check needs a look. The junk, `kGarbage`, is never a frame start. A test should pin down four things:
- The base delay applies to an untouched type.
- The base plus the type delay applies to the configured type.
- The junk follows only the Kth reply, not the next reply of the same type.
- A wake-up after a delayed reply goes back to the base delay.